The header comment of the group-numbering file for the grouped as-of joins is out of date. It still says right-side group keys are always numbered in row order on the calling thread. Large calls now number them on worker threads, in no fixed order, for both integer and string keys. The file map should say this, so readers do not rely on an ordering that large inputs no longer have.

The file's opening comment says every right row's group key is numbered in row order. Its map lists only int_map for number_int_groups and str_numbers for number_str_groups. That no longer covers every case. For large calls, integer keys go through split_numbering, which numbers keys in chunks and partitions across workers. It gives numbers that are dense in [0, groups()) but not in first-seen row order. String keys likewise have a split path, number_str_groups_split, while number_str_groups uses str_numbers and group_right_objects for the distinct objects. Anyone reading the header today would wrongly assume row-ordered numbers.

This is a documentation-only change, so I am keeping it to the header. The map will name the large-call paths beside the existing ones, and the summary will say that large calls number on the workers in no order. I am not describing the size threshold or the fallback to int_map when split_numbering declines, because those belong in the function comments. What still needs checking is whether any scan or merge assumes row-ordered numbers. If one does, that is a real issue to raise, not a comment fix.